The per-case-transition path of the time-series likelihood is slower than it needs to be. The backward pass gathers and floors every transition matrix from the case columns again, although the forward pass has just done the same work for the same class. The transition-sum accumulation also works one time step at a time, with only a few independent sums in flight. I want this path faster for every state count, with results unchanged: the same pair-posterior outputs, the same transition sums, weighted or not, and with partial lane blocks.

At present `lanes` gives `trans` and `pairs` room for only one time step of one class, `N * ns * ns` each. With `CaseTau`, the forward pass calls `gather_transitions` for each step. The backward pass then calls it again for each `t`, repeating the strided loads from `tau_case` and the per-lane floor comparisons in `gather<true, N>`. After each step, `pair_outputs` scatters that step's pairs into `padj` and adds them into the sums at `acc_tau + ns*ns*(t + ntr*c)`. With a fixed `NS` that is one `lane_sums` call over `NS*NS/4` quads; otherwise it goes four sums at a time. For small `ns` that means one or two independent accumulation chains per step, and the loop-carried additions stall.

My plan is to make both buffers big enough to hold everything. `trans` becomes `(s_to, s_from, ntr, nc)` per lane, so the forward pass gathers each class's transitions once. The backward pass then only computes `trans0 + N*ns*ns*t` and never regathers. `pairs` becomes `(s_to, s_from, ntr)` for one class. The backward pass writes step `t` at `pairs + N*ns*ns*t`, and the accumulation moves out of the time loop. Because the sums for one class are contiguous across `t` (the offset is `ns*ns*(t + ntr*c)`), a single pass over `ne = ns*ns*ntr` elements starting at `acc_tau + ne*c` covers every step. That pass can run sixteen sums per `lane_sums<N, 4>` call, then quads, then singles. No block has to respect time boundaries. Each sum element is still the sum over its own lanes, so the values should not change. I am splitting the old function into `pair_writes` (per time, into `padj`) and `pair_sums` (per class), because the scatter still belongs inside the step but the sums do not.

The other obvious option is to keep the one-step buffers and unroll the sums more within a step. That gives nothing when `ns*ns` is 4 or 9. The regather would also remain. The larger scratch is the price: `N*ns*ns*max(ntr,1)*nc` for `trans` and `N*ns*ns*max(ntr,1)` for `pairs`. The `max` keeps `carve` sane when `ntr` is 0. Whatever code sizes the scratch passed to `carve` has to grow to match, and I still need to find and update it. In `gather` and `scatter`, I am also changing the contiguous-run path to a plain `memcpy` of `N` doubles instead of going through `store_row`/`load_row`. It copies the same bytes and does not depend on those row helpers.

Some edge cases need care. `pair_writes` no longer checks `padj` for null, so its caller must skip it when `padj` is null. `pair_sums` keeps the `acc_tau < 0` early return. The backward loop has a `continue` path. If a step takes that path without writing its slice of `pairs`, `pair_sums` would add whatever was left there from earlier, so I need to check that path and clear or fill the slice. The forward pass now indexes `trans` by `t - 1` inside class `c`, and the backward pass by `t`; both must use the same `c` offset, `N*ns*ns*ntr*c`.

Other things have to change with this: the `gather_transitions` destination index, the `trans0` bases in `forward` and `backward`, the removal of the backward regather, and the callers of the old `pair_outputs`. For the group-tau path `trans` is never read, so only its size changes.

Tests should check that `padj` and the transition sums match the current results exactly, with case tau and with group tau. They should cover a fixed and a dynamic `ns`, including `ns` of 3, where `ns*ns*ntr` leaves remainders at both the 16 and 4 steps. Other cases to cover: several classes, `ntr` of 1 and larger, lane blocks with `nb < N`, contiguous and indexed lanes, weighted and unweighted cases, null `padj`, and negative `acc_tau`.